The admin tool's three command groups, "db", "device" and "report", each carry their own copy of the same dispatch routine. It sets up the parser, handles a missing word, prints help, picks the subcommand and reports an unknown name. The copies differ only in names and help text. This makes adding a subcommand or fixing how a group behaves error-prone, because every group has to be edited the same way by hand. I want one shared way for a group to route to its subcommands. The command-line behaviour users see, including usage text and error messages, should stay as it is today.

Right now `db`, `device` and `report` are nearly line-for-line the same. Each builds a `Command` with usage "[options] COMMAND [arguments]" and a description that ends in "Run 'zelkavo-admin X COMMAND --help' for a command's options." Each adds a COMMAND positional whose description is "a or b.", switches options after positionals to ParseAsPositionalArguments, and parses. If no positional is left, it shows help when asked or reports "missing command: a or b". Otherwise it compares the first word against two literals and passes the rest on. An unmatched word gives "unknown command 'X name'". The only differences are the group name, the description body and the two name/handler pairs.

The problem is purely the repetition. A fourth group, a third subcommand, or a change to help handling means copying the same logic again and hoping every copy stays in step. I'll pull the body into one routine that takes the group name, the description without its trailing "Run ..." line, a list of name/handler pairs, and the args. It builds that trailing line from the group name, the COMMAND description by joining the names with " or " plus a period, and the missing and unknown messages. The list is a small struct holding a `const char*` name and a plain function pointer with the existing `int(const QStringList&)` signature. Every leaf command (dbInit, dbDemo, deviceListen, deviceSimulate, reportAct, reportCheck) already has that shape, so no lambdas or std::function are needed. An initializer_list lets each group state its table inline at the call.

I considered a static table of groups looked up by name, so that main dispatches straight into it. That would mean touching the top-level dispatcher, which I haven't checked, and it gains little. Keeping `db`, `device` and `report` as thin wrappers leaves their signatures unchanged, so whatever calls them now keeps working. The wrappers have to sit after all the leaf functions, because they refer to them, so the three wrappers move down next to `report`.

The output text must stay the same, and I need to check that closely. The description is now the old body with "\n" plus the Run line appended. The old strings ended the last command line with "\n" before "Run", so that matches if I drop the final newline from each body. "a or b." and "missing command: a or b" come out the same for two names. The unknown-command message is built with `.arg(group, name)`. The multi-arg overload substitutes both placeholders in one pass, so a '%' inside the user's word is never read as a placeholder. Name matching stays an exact comparison of QString with QLatin1String, and the first match wins, just as the if-chain did. With `ParseAsPositionalArguments`, a `--help` after the subcommand name still goes on to the leaf command rather than the group.

One edge case: with exactly two names the " or " join reads naturally. If a group later gets three entries, the text becomes "a or b or c", which is acceptable. The helper accepts that case, even though no caller uses it now.

Tests should pin down the visible behaviour of each group. With no arguments, each returns the usage-error exit code and prints "missing command: init or demo" (and the device and report versions). An unknown word such as "db frob" gives "unknown command 'db frob'". "report --help" prints the description with the Run line naming "report". Each real subcommand still gets only its trailing arguments, so for example "db init PATH" reaches dbInit with just PATH. If there are golden help-text tests, they should pass unchanged, which is the real check that nothing drifted.